When another program holds the database file locked, opening a table fails with a message saying the table is missing. That sends users looking for a table that exists. The error should say that another program is using the file. Once the lock is released, the table should open normally.

Opening a `Cursor` on a table probably checks for the table, or prepares a query against it. Any failure there is then reported as "no such table". If another connection holds an exclusive lock, SQLite answers with a busy or locked result, and that result probably lands in the same branch. The fix is to look at the actual result code on that path. A busy or locked file should raise a `TableError` whose text mentions that another program ("jiný program") holds the file. The missing-table message should be kept for the real case. Relying on a longer busy timeout alone would only delay the misleading message, so the busy result has to be reported as such. The other failure paths are worth a look for the same mix-up.

The test opens a second connection and runs `BEGIN EXCLUSIVE` with an `UPDATE` on `lide`, so the lock is really held. It sets the busy timeout on our handle to 0 so the call fails at once instead of waiting. It then expects the message. Afterwards it rolls back, closes the second connection and opens `prazdna` again on the same handle. That pins down that a busy failure leaves nothing cached or broken, and that the empty table reads as empty.